The grid window and the task results window each build the same file-action context menu entries (Open, Copy, Move, Open Folder, Map Network Drive) by hand. The two copies can drift apart. Both windows should offer identical entries that stay in step, with the same behaviour.

Today TfrmGrid::buildMenus and TfrmTaskResults::buildMenu each add five actions to their context menu and connect every one to a lambda calling actions_. Open, Copy, Move and Open Folder get ActionNames(). Map Network Drive gets CurrentName(). Only the grid copy carries the comment saying Map Network Drive takes the current row. The labels, order and wiring are duplicated, so any new entry or rename has to be made twice. I'll move the wiring into ResultActions, which already owns these operations.

The forms keep their own notion of selection, so I pass two callables: one returns the selected names, the other the current name. They are evaluated when the action fires, not when the menu is built, which keeps the existing late-binding behaviour. The connections use the ResultActions object as context, where before they used the form. ResultActions is probably owned by the form, but that still needs checking. The header needs a QMenu forward declaration, and the source file needs the QAction and QMenu includes.

A test should check that both menus list the five entries in the same order. It should also confirm that triggering Map Network Drive uses the current row, while the other four use the selection at trigger time.